The tray icon is hard or impossible to see on some panels. It is drawn in a single colour taken from the application palette's window-text colour. On a panel whose background matches that colour, such as tint2's black panel when the palette's text is dark, the glyph disappears. This happens whether the tray host paints the icon itself (XEmbed) or receives the icon's pixmaps (StatusNotifierItem). The icon should stay readable on both light and dark panels whatever look the desktop reports, and it should follow the desktop's light/dark look when that changes.

Today `Symbols::icon` renders the SVG glyph at the sizes 16, 22, 24, 32, 48 and 64 in one flat colour. The tray passes it the palette's WindowText colour. The palette says nothing about the panel the icon lands on, so a dark glyph on a black panel has no contrast at all. Choosing the colour from the desktop's colour scheme helps, but it cannot be the whole fix: the panel's colour is unknown, and the scheme may say NoPreference.

My approach is to give the glyph a contrasting ring. At each size I render it `inner = size - 2*band` pixels across, with `band = max(1, size/20)`, so the band is 1 px at tray sizes and wider on large icons. I stamp the glyph in the edge colour at every offset within roughly a disc of radius band, then draw the glyph in the main colour on top at (band, band). Whatever the panel is, either the fill or the ring contrasts with it. I keep the size list shared between the plain and outlined icons so the two stay in step. If either render fails, that size yields a null pixmap, and an unknown name gives a null icon, just as `icon()` does.

The tray then picks light-on-dark or dark-on-light from the desktop's appearance and redraws when the desktop settings change. A test should composite every pixmap the icon holds over a black and a light panel, under each colour scheme. It should then require that most drawn pixels reach a 3:1 contrast ratio.